The command port under the [DozazIdir] section always listens on every address and takes commands from anyone who can reach it. Operators need the config file to set which address it listens on and who may send commands, so the port is not open wider than intended.

Right now TStartupSettings::Read turns the existence of the [DozazIdir] section into CommandSocket and takes Port into CommandPort, defaulting to 5500. Nothing else about the listener can be configured, so the socket setup probably binds to all interfaces and accepts every peer. I will add two strings to the struct, CommandBind and CommandAllow. Both are read from the same section as Bind and Allow with empty defaults, next to Port, and empty means "all addresses" and "anyone", as now. That keeps existing ini files working unchanged.

I keep them as raw strings here rather than parsing addresses in Read, because the code that opens the socket still needs a look to decide how to parse and check them. That code, and the peer check when a connection arrives, have to change too. A test should pin down that a missing key gives an empty string, and that given values are read through exactly as written.